The enumerators that tests and code use to name the main window's labels, frames and menu items are spelled exactly like the widgets' object names: Label4, Label11, Frame3, mnuNightModeItem, even the misspelt mnuBackgroundColorItme. A reader of the face-appearance tests cannot tell which label holds the Julian date or the UTC time without a lookup table. We want each element named in code by what it shows or does. The documented object names must not change, because other code and the window's structure still go by them, and every face-appearance test must keep checking the same behaviour.

Right now `FaceLabel`, `MenuItem` and probably `FaceFrame` take their enumerator names straight from each widget's objectName. The header says so plainly: the spelling is chosen so that a wrong name fails to compile, and `objectName()` turns the enumerator back into its string. Safety was the point of that, but the cost shows in the face-appearance tests. `startFace.label(FaceLabel::Label11).background` only makes sense once you know Label11 is the Julian Date label. A trigger on `MenuItem::mnuBackgroundColorItme` carries a typo that came in with the object name. The header already puts the meaning in trailing comments like "// Julian Date" and "// UTC time", which tells me the names themselves are the wrong place for the widget identifiers.

So I will swap the two roles. Each enumerator gets named for what the element shows or does, and the object name moves into the `objectName()` switch, which, besides a trailing comment on each enumerator, becomes the only place it is written down. Every case returns the same string as before: `LocalDecimalHours` gives "Label1", `UtcTime` gives "Label4", `JulianDate` gives "Label11", and so on. Lookups by object name therefore find the same widgets. I thought about the lighter fix of leaving the names alone and adding comments or aliases. Comments are already there and do not help at the call site. Aliases would leave two spellings for one element. I also thought about renaming the object names themselves, but they are the documented identifiers and other code depends on them, so only the C++ side moves. The compile-time check stays, because a misspelt enumerator still does not compile.

The real risk is mapping a new name onto the wrong element, since the tests would still pass wherever two elements behave the same. I have to follow the old comments exactly: Label4 is UTC time, so `dayRestoresWhatTheFaceShowedFirst` now reads `FaceLabel::UtcTime`. Label11 is the Julian Date, so `nightThenDayLooksAsAtStartUp` checks `FaceLabel::JulianDate` against the Highlight and HighlightText system colours. Frame3 is probably the frame around the Julian date, which is why that same check compares its text colour to Highlight. It becomes `FaceFrame::JulianDate`, and I will confirm that frame mapping against the form before I rely on it. `kFaceLabels` has to keep the same eleven entries in the same order, so any iteration over the face visits the same widgets.

The menu items get the same kind of rename: `NightMode`, `DayMode`, `BackgroundColors` (which also fixes the typo) and `ForegroundColors`. In this file every one of those is a mechanical substitution. The fixtures, the dialog stubs, the colour checks and the picture comparisons stay as they are, and so does what each test asserts.

Every other user of these enums has to change at the same time or the build breaks. That includes the clock-sync tests that compare against the local-time frame's caption colour and read the zone label, and the open/close test's `kOpeners` list with its check on the three alarm items. The same applies to the main window and any production code that indexes labels, frames or menu items. The compiler will list every place that still uses an old name, which is a useful side of the enum-class approach.

For tests, the existing face-appearance cases already pin the behaviour. Night mode colours the labels black and green, Day mode brings back the start-up palette, a cancelled dialog changes nothing, and elements outside the face are left alone. They only need to keep passing with the new names. What needs pinning separately is the renamed-to-object-name mapping itself, meaning that each enumerator's `objectName()` is still its documented Label, Frame or menu name. I will check whether an existing test already covers that before adding one.